Today, when SQLite reports a corrupt database, the error is labelled the same as a file that is not a database at all. A full disk is reported as a generic disk read/write failure. Users and calling code need these cases told apart so they can react correctly: repair or restore a damaged diary, or free disk space.

Right now mapCode sends SQLITE_CORRUPT to errors::kUnrecognizedFormat, the same code used for a file that is "damaged or is not a database". It also lets SQLITE_FULL fall through with SQLITE_IOERR into errors::kDiskIo, whose message says the disk could not be read or written. A caller that branches on the code cannot tell a corrupt diary from a foreign file, or a full disk from a failing one. I will give SQLITE_CORRUPT its own code, kDamaged, and keep the existing message text. I will split SQLITE_FULL out with a new kDiskFull code and the message "the disk is full". SQLITE_IOERR keeps kDiskIo.

Both constants have to be declared next to the other error codes, which still needs a check. Any caller that matches on kUnrecognizedFormat or kDiskIo to handle corruption or a full disk probably needs updating. Tests should pin down that each of these three rc values maps to its own code and message.